When a scene is opened or saved through the host's scene session, it skips the host's own scene file handling. Load warnings never reach the user, and saves ignore host-level options. Opening and saving should go through that host path, and any load warnings should be printed to the listener.

Right now the SceneSession constructor sets loader_ directly to doc::load_scene_document. That means LoadFromFile only gets a doc::LoadResult, and any warnings the host-level loader might produce are lost. The save side seems to have no host-aware saver configured in this constructor either. I want both operations to go through the host's scene I/O functions. So the constructor will install a loader_ lambda that calls load_scene_file, prints each warning to host_.listener_print with a trailing newline, and converts the result into doc::LoadResult by moving over ok, document and error. That lets LoadFromFile stay unchanged.

I'm choosing to adapt inside the lambda rather than change what loader_ returns. That keeps the existing injection point, so tests that swap in a fake loader still work. The saver_ lambda builds SaveOptions with host set to &host_ and forwards to save_scene_file. I still need to check that saver_ is declared in the header with a matching signature. The lambdas capture this, so the session must not be copied or moved after construction; I need to check that too.

A test should load a file that triggers a warning and check the listener sees it, with the newline. It should also check that a failed load still carries its error through unchanged.